In the bound list editor's grid, a column with a small set width, or no set width at all, can cut off the text in its cells. Rows then look alike and can't be told apart. Each visible column should be at least wide enough to show its contents. The configured width, or the default width, should still act as the minimum.

Today, requery hides a column when its widthTwips is above zero but below kTwipsPerPixel. When widthTwips is at least kTwipsPerPixel, it sets that width converted by twipsToPixels. Otherwise it leaves the column alone. Nothing ever checks the contents, so a narrow configured width truncates the text. I don't want to drop the configured width, because it still expresses a wanted minimum. I also don't want to size purely to contents, because short columns would then collapse below their intended width. So for each visible column I take a floor: the configured width in pixels, or the header's defaultSectionSize when no usable width is set. I call resizeColumnToContents, then set the width to the larger of the floor and the measured width.

Hidden columns must skip all of this, so I continue right after setColumnHidden. I need std::max, so the algorithm header should probably be checked. A test should pin three cases: a long value widens a column past its configured width, a short value keeps the configured width, and a tiny-width column stays hidden.